The host has no alarm list: device alarm events are neither tracked nor shown to the outputs, and nobody can acknowledge them over HTTP or MQTT. Operators need one shared record of every device's alarms, fed each round, kept across restarts and acknowledged under the same rule as any remote write.

Today Program owns the write policy and the outputs. Every round goes to the outputs through shared_.outputs, but nothing turns rounds into alarm events or keeps a list of them. I want one alarms_ board owned by Program. It is built in the constructor from every device's signal model. It admits acknowledgements through policy_->admit_once, so the write rule stays in one place, and it passes each change to every output's on_alarms. It has to be declared before outputs_, because the outputs keep a pointer to it and members are destroyed in reverse order. An alarm_board() accessor gives the HTTP server its pointer.

The board is fed by a private AlarmFeed output put at the front of outputs_. That way a round's events reach the other outputs before the round itself. In run(), the board restores from the history's journal once the outputs have started, since the journal's file only exists then. A bad journal gets a status line and the list starts empty, and announce() follows either way. A test should pin down that ordering and the fact that acknowledgements are refused when writes are.